In the main window, the commands for the secondary windows do nothing when chosen. These are Options, file information, tools information, update check, About and the output directory list editor. They should open their windows as users expect. Until then, a whole group of menu items and buttons is dead.

Today TFormMain::ConnectActionHandlers wires up the file list handlers and the window commands (stay on top, explore/browse, web pages, metadata clipboard). A trailing comment lists what is still unconnected. That covers the conversion windows under issue 14, and the secondary windows under issue 15: actShowOptions, actShowHideFileInfo, actToolsInfo, actCheckUpdate, actAbout and actEditOutputDirList. Those actions therefore fire into nothing.

I'll follow the existing pattern and give this group its own connect routine, called from ConnectActionHandlers right after ConnectWindowCommands, with a short comment. I won't pile the handlers into ConnectWindowCommands, which already has a clear scope. The new routine still needs to be declared in the header and defined in its own source file with one handler per action. I'll trim the pending comment so only the issue 14 actions remain. Tests should check that triggering each of the six actions opens or toggles its window. They should also check that the issue 14 actions are still left alone.